When a program writing to a file dies outside a transaction, the next opener gets no guarantee. The shared-station crash test only counts and prints such cases and never fails on them. It also checks only that OPEN/RECORDS succeed and that the inspector accepts the files, not what the records contain.

After such a crash, the next program to open or share-lock the file should find it whole. Each record should be either as it was or as written, never a mix, with nothing lost. The key files and the header's record count should agree. The test should enforce this.

Today a file is repaired after a crash only in `RecoverBrokenLock`, and only when the dead program held the file lock (`kHdrLocked`). There it recounts the header and rebuilds all keys. A writer killed during an ordinary ADD or PUT, without the file lock, leaves nothing on disk saying it was mid-operation. Its counters, memo chain and key entries can be out of step with the data records, and the next opener takes them at face value. That is why the crash test does not assert on the outside-transaction case and merely prints the failures. Inside a transaction the journal already restores the files byte for byte, and that path stays as it is.

I want a marker in the header that a writer puts on disk before its first change and takes away with its last write. If an opener finds it set, the writer died mid-operation and the file needs repair. The repair recounts the header, rebuilds the memo chain, rebuilds every stored key file except the indexes, and then writes the header that clears the mark. Duplicates found during the key rebuild go to the build report instead of failing. Only a writable handle repairs; a read-only opener leaves the file alone. I considered two other ways. Journalling every write even outside a transaction costs a sync per operation. Rebuilding on every open is far too expensive. The mark costs one header write at each end of an operation. Writes that are journalled inside a transaction probably should not mark, so I will expose whether a transaction journals a given file and check it where the mark is set.

The repair must run where the mark can be seen. In `OpenFiles` that is after the memo file is open and before the keys are used. In `SharedLockHeader`, every station clears its mark before releasing the byte lock, so a mark found under the lock belongs to a dead program. `RecoverBrokenLock` should also repair when the mark is set, not only when the lock bit was. For this to hold, `FlushFile` and `CloseFiles` must write key headers first and the final header last. A crash between them must never leave a cleared mark over unflushed keys. `CreateFiles` should write the final form of the header too.

The test gains two crash points: just after the mark is written and just before it is cleared. Both are skipped inside a transaction, where no mark is written, just as the journal points are skipped outside one. For the outside case, the test should walk the first key from the start. It checks that NEXT ends with 33 and that records 1 to 5 are all present with their original name and memo. Record 2 may instead carry the rewritten name and memo in full.

Any of records 500, 501 and 502 may be missing, but one that is present must have exactly its name and its 300-character memo. The number of records reached through the key must equal `Records()`. Trailing blanks on memo text are trimmed before comparing.

Each failure is reported as a message through `EXPECT_EQ` against the empty string, so the point and passage show in the scoped trace. The test then requires at least one outside trial and zero outside failures, the same as inside.